Font handling lives in two places. The installer has its own add/remove routine, which takes the setup state. The uninstaller has a separate copy that only removes. Each copy reads the font name, touches the font resource, edits the Fonts registry value and broadcasts the font change, and the two could drift apart. I want one shared font routine that both sides and the tests call. The headers should also be grouped by area, so includes say where things live.

Today `registration` carries a private `change_font(SetupState&, path, add)` plus the `add_font`/`remove_font` wrappers. Its only use of the state is `is_nt`, which picks the NT or non-NT Fonts key. The uninstaller has its own `remove_font(path)`. It repeats the same steps: `read_font_name`, `RemoveFontResourceA`, deleting the " (TrueType)" value when the name is non-empty, and posting `WM_FONTCHANGE`. It gets NT-ness from `is_nt()` instead of from a state. So apart from adding, the real difference between the two is only where the platform flag comes from.

I'll move a single `change_font(path, add, is_nt)` into a core fonts module, next to the existing font-name reader. It takes a plain bool, not `SetupState`, so the uninstaller can pass `is_nt()` and the installer can pass `state.is_nt`. That keeps the core module independent of installer state, unlike lifting the state-taking version as it is. The behaviour has to stay the same:
- A font with an empty or broken name is loaded or unloaded as a resource but never written to the registry.
- The message is posted, not sent, so a hung window cannot stall setup.

The callers to update are `record_follow_ups` in registration, `remove_entry` in the uninstaller, and the machine-changes tests. While I'm at it I'm moving includes to the `actions/`, `core/` and `common/` prefixes, which the test file also needs.

The tests should pin down two things. First, adding a real TrueType copy writes "pwtest.ttf" under the computed key, and removing it clears that value. Second, a truncated font with a broken name table leaves the count of registry values unchanged across an add and a remove.